The simulated-printer family registry now describes each family with one more entry than before, so that shared code such as the common fault-injection sweep can be told more per family. The Sweda STX simulator's registration still lists only the old entries and has to spell out the new one. Sweda STX needs nothing special there, so its value should be the empty default. The file should also be reformatted to the project's formatter style so that it stays consistent with the other simulator files.

Today the Sweda STX simulator registers itself through REGISTRA_FAMILIA_SIMULADA with an aggregate of five pieces. These are the name "swedastx", the model ecfSwedaSTX, a factory returning a SimSwedaSTX, an empty brace, and a lambda that drives a sample receipt. That receipt opens a coupon, sells two items, subtotals, pays 100.00 through the driver (the printer keeps no payment table the driver could read) and closes. The family description now ends in a further member, probably what the shared sweep in tests/apoio/VarreduraFalhas.h reads per family. I still need to check its exact type in the family header. Every registration has to pass something for it, even if designated-initializer rules would let it default.

I append an empty brace as the last element rather than filling it in. Nothing in this simulator's behaviour calls for a family-specific value, and `{}` value-initialises the member whatever its type is. The lambda stays exactly as it is, so the sample receipt this family contributes does not change. Other simulated families need the same trailing entry, which I have to check family by family.

While touching the file I also apply the formatter. The long conditional in Preenche and the TotalCent computation in Executa get wrapped. The FEIJAO VendeItem call fits on one line again. The registration aggregate is laid out one element per line, which makes the new trailing member easy to see. None of this changes logic. A test should confirm that the swedastx family is still found by model, that its receipt still completes with the driver-side payment, and that it runs through the shared sweep like the other families.